The finite-element face mesh in the 3D view writes out every triangle separately, three vertices each, so each quadrilateral's shared corners appear twice. Each element should contribute only its own corners, still coloured by its region or web, with triangles drawn from indices. The renderer test must check that layout instead of the duplicated one.

Today rendererStates works out the expected vertex count of the face component as 6 per quadrilateral and 3 per triangle. That matches a mesh of unindexed triangles where the two triangles of a quad repeat two corners. Once the renderer gives each element its own corners and indexes its triangles, that count is wrong and needs replacing. Corners stay per element rather than shared across the whole mesh, because the colour follows the element's region or web, and a node on a region border needs a different colour on each side.

The test should add up each element's corner count, presumably through cornerCount() on Element, and compare that with the vertex attribute count. It should also pin the index count. An element with k corners fans into k − 2 triangles, so the total is 3 × (corners − 2 × elements). That gives two triangles for a quad and one for a triangle, and it holds if other corner counts appear. I still need to check that an indexCount helper exists next to attributeOf, and add one if not. The edge component and the group checks stay as they are.